The map-port command currently accepts any existing device path and links it as a port. For example, /dev/null or a disk node would be mapped. It should refuse anything that is not a serial port and print a clear "not a serial port" error with the usage/setup exit status. Nothing gets created when it refuses.

In RunMapPort the only check on the device is that it exists. Any path that passes goes straight to MakePrivateFolders and ReplaceLink. So a regular file, a block device or a non-serial character device ends up behind a port link, and the failure surfaces later and far from its cause. The check has to come after the existence check and before any folder or link is created, so a refusal leaves nothing behind.

I don't want to open the node to probe it, because opening a tty has side effects. Instead I decide from stat and sysfs. It must be a character device, and FindSerialPort must recognise it. Pseudo-terminal slaves with majors 136 to 143 also count even without a sysfs entry, because the simulated device's line is one. Links are followed through stat.

Tests should check that a regular file and a non-tty character node are refused with EXIT_USAGE_OR_SETUP and that no link is left. They should also check that a pts line is still accepted.